The tag-container classes declare their parameters with bare names such as Id, Value, Index, InFile and V. The rest of the codebase follows a Delphi-style convention: fields take an F prefix, as in FValues and FEmpty, and types take a T prefix. Parameters in these classes have no prefix of their own, so inside a method body a parameter looks just like a local variable, and short names like V carry no meaning. Every parameter in the base tag container and its ID3v1/ID3v2 subclasses should use the A prefix. Behaviour must not change.

TAuTags declares its virtual file operations (Presents, ReadFromFile, WriteToFile), its key/value accessors (AddId, GetId, GetValue, SetValue, GetAsInteger, GetAsString, GetAsWideString) and the protected helpers GetWide, SetWide, GetAnsi and SetAnsi. All of them take unprefixed parameters: Id, Value, Default, Index, InFile, OutFile, Unicode, Text. The private Find also takes Id. The inline helpers forward these names straight on, so SetWide moves Text into TTagValue::Wide. Fields already carry F, which leaves parameters, like locals, with no marker. In the implementations, a parameter and a local such as Size, At or Latin1 look the same, and that makes longer bodies harder to read.

The fix is a mechanical rename to the A prefix: AId, AValue, ADefault, AIndex, AInFile, AOutFile, AUnicode, ASource, ADest, AText. I am keeping the base names rather than renaming things more descriptively, for example turning V into Title. That keeps the change easy to review and consistent across dozens of setters. So the one-letter V becomes AV, not something new. Locals keep their plain names. That is the point of the convention: after the change, PutField reads AUtf8 into a local Latin1 and the two stand apart.

The rename has to cover the whole class family. The overrides in TId3v1Tags and TId3v2Tags change to AInFile, AOutFile and AUnicode to match the base. The same goes for ReadTagsInfo, GenreName, SetGenre, SetGenreId and every inline setter. The source files need matching edits, including file-local helpers like FieldText and PutField, and every use inside each body must follow its parameter. Any use I miss fails to compile if nothing else has that name. The risk is a body where a leftover old name still compiles because it also names something else. I need to check for shadowing, say an Id local in GenreId next to a renamed parameter. That function takes no parameters, so it should be fine, but similar spots elsewhere still need a look. Parameter names in C++ don't affect overriding or call sites, so callers need no edits.

Since behaviour is meant to be identical, the existing tests should pass unchanged. It is worth confirming that they still cover a round trip: SetValue followed by GetValue, case-insensitive Find, Assign copying only shared keys, and ID3v1 ReadTagsInfo on a file shorter than the tag block. Together these catch a body that silently picked up the wrong variable.